For a multi-segment Schlumberger sounding, the chart can show only the merged, rescaled curve. It cannot show each MN/2 segment's readings as they were taken, and the overlapping readings are among those lost. Users need to see the raw segments next to the merged curve to judge whether the level merge was sound.

The header gives PointLevels, which reports the level and factor of each point after MergeDatumLevels has run. Nothing returns the readings as they were measured. The merge keeps a copy of the data as read, starting at kCopyOffset, with data.pointCountAsRead entries. So I can rebuild the segments from that copy rather than trying to undo the merge on the merged arrays, which would lose the coincident readings. I'll add a small struct holding mn, spacing and resistivity. The function walks the copy and starts a new segment each time spacingB changes. The count gets clamped so it can't read past kPointArraySize. For Wenner data, or when datumLevelCount is below 2, it returns an empty list.

The chart builder can then turn these segments into its per-segment series. A test on the two-level merge file should check that there are 2 segments and that the second one's mn is 5. It should also check each segment's spacings as read, with 10 and 15 present in both, and check the second segment's unscaled resistivities.